The SD card windows misbehave in several ways. When cards are pulled or inserted, the drive box, the listed recordings and the folder that OK saves can point at different cards. Space should flip the checks of every selected row, not only the current cell. Reopening the window should start the list at its left edge. A disk check should be judged by the tool's own result, with a busy bar while it runs. A plain folder must be refused as "not a card device" before any warning is shown. A format must not start while a check holds the card. A small FAT32 card must stay FAT32 with valid clusters. An SD name the formatting tool cannot write must be refused before the warning. Device settings must reject characters the camera cannot store. Cancelling the search folder chooser must change nothing. All of this needs tests.

Today a volume change calls `RefreshDriveLists`, which refills the three drive boxes but leaves the recording list alone. The current test even asserts this. After the refresh the box reads G:, yet the four rows of E stay until the user picks another entry. The window's remembered drive and root are then out of step with the box, so OK can save one card while the rows came from another. I want the refresh to adopt whatever the play box now shows and re-enumerate only when that drive or its root really changed. I am changing the old test so it expects zero rows for G right away and four once E is picked again.

I also need a harder scenario, in which E and F are pulled and put back in turn. After each step the box letter, `RootText()`, the row count and the row paths must all name the same card. After accept, the saved download path and every path handed to the play-list hook must start with that root. I rebuild `DrivesOverride` at each step and drive `OnVolumeChange`, so the test follows the real signal path.

For the list, a QTreeWidget gives Space to the current cell, so a click on the FILE NAME column plus a shift-selected row does not toggle both rows' checks. The test makes column 4 current, selects a second row and presses Space twice, expecting the pair to turn off and then back on in step. After unchecking one row, the current row's state decides the toggle. The same test scrolls the list sideways, hides the window and calls Prepare again, then expects the scroll bar back at 0.

The check tests need images beyond mkfs.fat. I am extending `Image` to take a tool and its arguments, and to remove any earlier file first so a second image in the same test starts fresh. A small `Poke` helper plants damage: a zeroed boot-region checksum for exFAT, and the FAT32 dirty bit at offset 0x41. With repair on, no message should appear, even though exFAT's fsck asks "Fix (y/N)?". With repair off, the check-impossible message should appear. A separate `fsck -n` on the image confirms the file system is clean exactly when repair was on. While the "Running:" line for fsck arrives, the progress bar's maximum must be 0, which means a busy bar, and it must be 100 at the end. The exFAT cases are skipped when mkfs.exfat is missing.

Guarding the device comes next. A card folder with no image behind it must not start a format or a check, and the format window must show "0.00 GB" and no file system rather than facts about the computer's own disk. Each attempt must show the not-a-card-device text once, and that text must begin with "E: is not a card device.". While a check runs, a format must be refused with the check-running message before its warning, and the image's first megabyte must stay unchanged even after the check ends. The one-job-per-device rule probably lives in the disk tools, so this test only covers what the window shows.

The remaining tests cover formatting and settings. A 200 MB FAT32 image must reformat twice as FAT32 with a 2 KB cluster, and fsck must report no "minimum" complaint. The name "A*B" must be refused before the warning with the image left untouched, while exFAT must accept the Korean name 블랙박스. In device settings, "Müller 1" must be refused with the cannot-hold text for ü and no setup.ini must be written, while "12가 3456" must be saved in the Korean code page. Finally, cancelling the detail search's folder chooser must keep the card folder and leave the search-path setting empty.